The URL ping agent always sends its requests through the real HTTP GET runner and reads the time zone from the host. That makes it impossible to test in isolation. Tests need a way to observe the outgoing requests and to supply a known time zone, while normal use keeps the real behaviour.

Right now url_ping_agent has only a defaulted constructor. Whatever sends the request and looks up the Olson time zone is probably wired straight into its implementation, so a test of the request it builds would hit the network and depend on the machine's zone. I want to inject two std::function seams. One takes the request string, sends it and logs the outcome. The other returns the zone name, or an empty string. Both get stored as members beside _seed and _station_name.

The default constructor can no longer be defaulted. It has to install the HTTP GET runner and the host time-zone lookup, and that belongs in the source file along with the new two-argument constructor. I prefer functions over a virtual interface because the class is already a timer_callback and only needs two calls. Callers such as password_agent keep taking the agent by reference, so they need no change.

I still need to decide what happens when a test passes an empty function. The simplest choice is probably to fall back to the default, or at least not to call it. Tests should pin down the exact request string the sender receives. They should cover an empty zone name as well as a set one, and check that nothing is sent while configure has not yet supplied the URL, seed and station name.